The résumé store still saves through a fixed "<store>.tmp-<pid>" name, while the shared durable writer now picks its own temporary names and drops the custom-mark option. Anything sitting at that fixed name blocks every save. Saves should use the writer's normal temporaries and never fall back to rewriting the store in place, since it holds every candidate's application. Leftovers from older builds' killed saves must still be cleaned up on load.

Today `write_options()` sets `temp_mark = ".tmp-"`, and `load()` passes those same options to `remove_stale_temporaries`, so the save name and the cleanup pattern are tied together. The writer no longer has a `temp_mark` field, so that tie has to go. I keep ".tmp-" only as a legacy mark (`kLegacyTempMark`) and hand it straight to `remove_stale_temporaries`. That way a file left by an older build's killed save still goes on the first load. Since this build never makes such names, even one carrying this process's own pid can be removed. I also set `in_place_when_needed = false`, because a half-written store is worse than a failed save. What that flag covers in the writer probably needs a closer look.

The tests have to follow. `block_saves` can no longer put a folder at a name it can predict, so it uses the calls recorder to fail renames. The flush-order test should check that the temporary is in the store's folder and looks like the writer's temporary, not that it matches a fixed name. The failed-save test should check for temporaries through `looks_like_temporary`. The cleanup test needs a case where a legacy name with our own pid is removed.